On the GTK shell, setting a window's taskbar progress (its state and its value) is accepted, but nothing visible happens. The value is only stored, so users never see a progress indicator on the dock or taskbar. It should appear on the desktop as it does on other platforms, so that long operations are visible while the window is not focused.

Right now GtkWindowHandle::set_taskbar_progress checks alive_, takes mutex_, and merges whichever of state and progress was given into taskbar_. Then it returns. Nothing ever goes to the desktop, so callers get a successful result and no visible effect. The desktop side needs a launcher-level entry keyed by the app identifier. That entry belongs to the app, not to one window, so setup_app creates it once from kIdentifier and passes it through Shell into each handle that build_window makes. The handle stores it as launcher_, which may be null. When it is null, progress is stored exactly as before.

The setter can run on any thread, so I take a copy of the merged taskbar_ while the lock is held. I publish that copy outside the lock by posting to loop_, and the lambda holds its own shared_ptr to the launcher. Publishing the full merged state, rather than only the argument, means an update that gives only a state or only a value still sends a complete picture. A test should check that a state-only call followed by a value-only call publishes both fields. It should also check that a closed window still returns the error and publishes nothing.